Splitting a baseline JPEG at a restart marker into a top and a bottom half is slow on large images. The entropy-coded data is walked one byte at a time. The bottom half is built from several temporary copies, and then scanned a second time just to renumber its restart markers. For big photos this cost is noticeable and the memory churn is wasteful.

The split should do much less work per byte and copy the image data as few times as possible. Its output must stay byte-for-byte the same for every input, including stuffed bytes, fill bytes and more than eight restart intervals.

Today SplitAtRestartMarker steps through the entropy data from entropyStart one index at a time. At every 0xFF it looks at the next byte. A following 0x00 or 0xFF is skipped as stuffing or fill. A following 0xD0–0xD7 is recorded in restarts. Anything else ends the data at entropyEnd. Once the cut is chosen, top is built as d.left(cut) plus the end marker. Bottom starts as d.left(entropyStart), then the code takes a separate d.mid copy of the remaining intervals, rescans that copy byte by byte to rewrite each RST so the numbering starts at RST0, and concatenates it with the end marker. That means several allocations and two full passes over the same bytes.

I'll let std::memchr find each 0xFF over the raw constData() pointer. I limit the search length to size - j - 1 so that a hit always has a byte after it, which keeps the existing j + 1 < size rule. The classification stays the same. After 0xFF 0x00 I jump past both bytes. After 0xFF 0xFF I advance by only one, so the second 0xFF can still turn out to be the start of a marker. After an RST I advance by two, which matches the old ++j followed by the loop's increment.

I also drop the second scan. The first pass already records the offset of each marker's 0xFF in restarts. Every entry from index best onward lies after cut, so its marker byte in the bottom half sits at restStart + (restarts[t] - cut - 2) + 1. I can rewrite those bytes directly, using count modulo 8 as before. Both halves get an up-front reserve and are filled by appending from the raw pointer, and I only take data() after all appends, so the pointer stays valid. The SOF height patching through putBe16 is unchanged.

The risk is a subtle mismatch with the old output, for example in how fill bytes before an RST are counted, or an off-by-one in the marker offsets. Tests should compare the old and new results on crafted streams. They need stuffed 0xFF 0x00 bytes right before an RST, runs of 0xFF fill before markers, more than eight intervals so the numbering wraps, a 0xFF as the second-to-last byte, and a split at the first versus the last restart.